rpgdump is awkward for everyday questions about a build. A listing prints every property of every object, most of them empty defaults, and it cannot answer "show me this object or string section" or "what names this object". A build's two files cannot be compared with another build's in one run. Reading a database with `--kind gds` fails with an offset error that does not say what is wrong, and `--opt=value` is not accepted. The wanted outcome: short listings by default with the full form on request, lookups by name or pattern, reverse references, whole-build diffs, and clear errors.

Today a listing of a database prints every property an object's class carries. For an F_item that means STR_Desc, Class, ModNames, ModFactors, Materials and three EffectMacro lists, all empty, before the properties the source actually set. Each file's section also starts with its path, which is noise when piping output. I want the default to print only properties that hold something, such as Type for a lamp, with `--all` bringing back the full list. I also want `--no-header-path` to drop the "database.gds: " prefix. I'll change the Listing test into a table of rows that share the string-table text and the trailing properties, so the three forms differ only where they should.

The larger need is asking about names. Any argument that is not an existing file and looks like a name should select objects or string sections, and `--object=` should take a pattern. So WolfBite alone prints one object, and "WolfBite*" also picks up the WolfBiteDesc section from the string table. A name that matches nothing should fail with exit 1 and offer the closest name ("Herp" gives "Hero"). The other matches still print. An unmatched pattern gets no suggestion. Arguments like missing.gdf have a file extension, so they should stay files and fail as unreadable files. They should not be read as names. That rule is the one I most want pinned down, because otherwise a typo in a file name would be silently treated as a query.

`--refs` answers the reverse question: which values name an object or section. Each matching value gets one line giving the object and the property as it is printed in a listing. A REFERENCES list that names GreyWolf three times still makes one line. Patterns work here too: "Draught*" finds a STR_Desc that names two sections. When nothing names the target, the program prints a note and exits 1, not an error with exit 2. `--refs` and `--summary` join `--json`, `--source` and `--diff` as mutually exclusive modes, so the "choose one of" message grows to list all five. Every test that checks that message has to be updated.

`--diff` currently takes exactly two files. Comparing builds means comparing four files. I'll accept OLD.gds OLD.gdf NEW.gds NEW.gdf, with the two files of each build in either order, or two base names that stand for the four. The project version is reported once and the string changes come before the database changes. A test can build two copies of the example, bump the version, change one health value and one string, then check that all three argument forms give the same three lines and exit 1. Diffing a build against itself should print nothing and exit 0. Four files that do not pair up per build need their own usage error. The short usage message for `--diff` should name all three forms.

Error wording needs fixing too. When `--kind gds` is forced on a database, the reader fails deep inside the data with "a text runs past the end of the body at offset 3419". I'd rather the header be recognised and the message say "this is an object database, not a string table". The reverse case is a string table renamed to .gdf. That one should say the file is a string table, not an object database, instead of failing on the extension's assumed kind.

Options should accept `--kind=gdf` as well as `--kind gdf`. An empty value after `=` is an error saying `--kind` needs a value. A `=value` attached to a flag that takes none, such as `--json=x`, stays an unknown option. The tests should check both spellings of `--kind` and these two errors.